Drawing an 8-bit BGRA bitmap onto an 8-bit BGRA canvas at a whole-pixel offset is slower than it needs to be. Today every pixel with content is turned into floats, blended, and turned back into bytes, even though both ends are bytes. Over, add and copy in this case should work on the bytes directly and produce exactly the same pixels as the float path does today, so nothing on screen changes. This matters because layers of sparks and similar sprites are drawn this way every frame, and mostly opaque sprites get nothing from the current skipping of transparent runs.

In SoftwareCanvas's image drawing, when the clip covers whole pixels and the target is not A8, copy first tries copy_by_byte_matrix. For over and add with a BGRA8 bitmap on a BGRA8 target, the code then calls blend_bitmap_runs. That function tests the source four pixels at a time for any non-zero byte. It reads each lit run into floats with read_row and hands the run to blend_row, which converts the target to floats as well and writes bytes back. Skipping transparent runs saves work on sparse layers, but every lit pixel still makes the full round trip through floats. That round trip is the cost I want to remove.

The blends reduce to integer arithmetic on premultiplied bytes. Copy is just the source. Add is s + d, saturated. Over is s + round(d·(255 − sa)/255), saturated. For the rounded division I use t = d·(255 − a) + 128 followed by (t + (t >> 8)) >> 8. That has to give exactly the byte blend_row produces from the same inputs. Since there are only 256³ combinations of source byte, source alpha and target byte, I can check all of them against blend_row, and I'll state in the comment that this was done. The new byte path goes before the existing whole-pixel block and covers Copy too, so copy_by_byte_matrix is no longer reached for this pair of formats.

The other option in the code is to keep blend_bitmap_runs and speed up only its inner blend. That would keep a float scratch row and read_row calls on the hot path. Working row by row on target_->row_bytes and bitmap->row_bytes is simpler and can use SSE2 directly. Under NIVORA_SSE2 I handle four pixels per register. For over and add, an all-zero block is skipped. Add uses saturating byte adds. For over, a block whose four alphas are all 255 is stored as the source. Otherwise bytes are widened to 16 bits, the alpha is broadcast with shufflelo and shufflehi, and the values are packed back with unsigned saturation. The 16-bit intermediate stays within range: 255·255 + 128 plus its top byte is below 65536, and the shifts are logical. A scalar loop handles the tail and builds without SSE2, with copy falling through to plain v = p[c]. NIVORA_SSE2 probably needs defining in this file the same way effect_alpha does.

Edge cases need care. Copy must write transparent pixels too, so the zero-block skip has to come after the copy branch. Saturation matters when a source is not quite premultiplied, where s + d·(1 − a) can go past 255. Rows are read at y − oy and r.left − ox. I still need to confirm that r is always clipped to the image's bounds so those reads stay inside the bitmap.

With blend_bitmap_runs gone, images that are not plain BGRA8 bitmaps, or targets that are not BGRA8, still deserve the skip of transparent runs. For over and add I'll use evaluate_runs over the source rect and hand each run to blend_row at x0 + ox. I'll fall back to evaluate_rows only when that returns false. The source rect gets computed once and is shared by both paths. I should also check whether row_ still has other users once blend_bitmap_runs is removed.

The tests should compare the byte path against the float path byte for byte. That means over, add and copy at odd widths so the scalar tail runs, with blocks that are fully transparent, fully opaque, or mixed, and with non-zero offsets. A test should also show that copy overwrites the target with transparent pixels, and that add saturates at 255.